The sweep over text for context cues examines every character start one byte at a time and fully matches each one, which is slow on long texts. It should skip quickly past positions that cannot start any cue word. Hits and character counts must stay exactly as they are now.

Today Sweep::examine_up_to walks pos_ byte by byte. It tests is_lead on each byte, calls match_at at every lead, and bumps chars_ once per lead. Most positions cannot begin any cue word, so nearly all the match_at calls are wasted. I want a coarse per-block prefilter. CueIndex gets two bitsets built beside group_of_key: ascii_start_bits, keyed on an ASCII first byte, and syllable_start_bits, keyed on (b0 - 0xEA) * 64 + (b1 & 0x3F) for multibyte starts. That mapping probably assumes every non-ASCII cue word begins with a lead byte from 0xEA on, and the builder needs a check for that. A block routine in cue_start_search.h returns two masks, leads and starts, at the SIMD level that the Sweep stores in level_. The level is picked once per Sweep rather than per block.

Since the filter only has to be a superset, match_at stays the real test. A few things need care. The last block is partial, so both masks are cut to end - pos_. Each hit's character index is chars_ plus the popcount of the leads below its bit. A test should compare hits and char counts against the scalar path on texts whose cues straddle block edges and on invalid UTF-8.